The chart view gives callers no way to set the master pitch, tempo, vocal reduction or EQ preset through the view itself, and no way to ask what settings apply at a position. Callers need these, with out-of-range values ignored rather than stored.

Today the chart control exposes the master values only by reference through Master(), so anyone can write raw numbers into them. The range checks live in the MasterValues setters, and the loop lookup lives on the loop list. I want thin forwarding setters on CChartCtrl. SetMasterPitch and SetMasterTempo go straight to master_.SetPitch and SetTempo and rely on their range checks. SetMasterVocalReduction passes a level on only when it is below kMaxVocalReduction, so 256 (the dialog's "no reduction" end) leaves the stored level unchanged. SettingsAt forwards to loops_.SettingsAt with master_ as the fallback.

The test goes in the middle of the new-song test, after the reset checks, where the lists are empty. It should pin down several cases. Pitch 2401 is ignored and -2400 is accepted. Tempo 999 leaves 10000. Vocal reduction 100 sticks while 256 does not. A position with no loop yields index -1 and carries the master pitch, with the EQ preset "Live" as its tag.